A function can build a large result even when the workbook has no room left for it. Today only the writer refuses it, after the work is done and the memory is spent. A result that would push the workbook's cells past `xlsx.max_cells` should be refused before it is made. The refusal should be the same one the writer gives, and the cell should show it as its error.

Today `call` checks reaching out, binds the arguments and runs `desc->handler`. A handler that calls `check_result_size` only compares the rows and columns against the sheet and against `xlsx.max_cells`. It has no idea how many cells the workbook already holds. So a result that fits the limit on its own, but not alongside the existing cells, is built anyway and only rejected when it is written. The handler could learn the book's size only through `ctx.caller()`, and threading it through every `check_result_size` call would be invasive. Instead I make it ambient: a scoped `HeldCells`, constructed from `caller->book->cell_count()` just before the handler runs. It applies only when there is a caller with a book; otherwise it is zero. It restores the outer value on exit, so nested calls see the innermost book.

The calling cell is already among the held cells and gets overwritten, so `check_result_size` has to count it once. The test should pin the boundaries. With an empty book, a result of exactly 20 under a limit of 20 is made and 21 is refused. With five cells held, 15 is made and 16 is refused. The refused case's error text should report the workbook's held count including the formula cell. The handler must also never get past its size check when the result is refused.